The test that checks our reduced-precision decimal conversion against std::to_chars only tries a handful of hand-picked edges, plus random values. Exact powers of ten and the doubles just next to them, across the range where the quick path applies, are not covered systematically, and 15 significant digits is never tried. These are the places where rounding and exponent-boundary bugs hide, so the test should cover them.

Right now the FewerDigitsAgreeWithTheExactConversion test walks a fixed `edges` array for the first `edge_count` iterations and then falls back to random values. It does this for each precision in {1, 2, 6, 7, 8, 14}. A random `std::pow(10.0, exponent(random))` will sometimes hit a power of ten, but it never hits the next representable double on either side. Those neighbours are exactly where a fast path can misjudge the decimal exponent or round the wrong way when the value sits just under or over 10^k. Precision 15 is also missing, even though it is the largest count at which every decimal round-trips through a double, so it is a natural limit for a quick path.

I plan to build a vector holding the existing edges, followed by, for every e from -9 through 17, the value nextafter(p, 0.0), then p = pow(10, e), then nextafter(p, 1e300). The loop will index that vector while i is below its size and keep the random generators after that, which is why <vector> is needed. That adds 81 deterministic cases, well under the 60000 iterations, so the random coverage barely shrinks. I keep the existing `value == 0` skip; none of the new values are zero. I'll also add 15 to the precision list, so the test pins down that every precision agrees with to_chars exactly at, just below, and just above each power of ten.